At half scale, progressive JPEG decoding keeps only the 16 coefficients the scaled transform uses, plus non-zero marks for the rest. Packing and unpacking these on every scan costs more time than decoding the scans. Half-scale decoding should be fast again, even if it uses more memory.

Today the coefficient store keeps 64, 16, 4 or 1 coefficients per block for the four scales. At 1/2 and 1/4 it keeps the used coefficients plus a bit per coefficient, so later refinement scans can still be parsed. GatherScans builds a scan plan whenever the coding is progressive and the store is not direct. The 1/2 scale pays for the pack and unpack work on every scan. At 1/4 the memory saving is larger, so I keep the packed form there. I make 1/2 behave like 1/1: kKept becomes 64 for shift 1, and the side becomes 8 instead of 4. The side is now worked out from m_kept and no longer from the shift, and the header comment is updated to match.

A full-coefficient store at 1/2 probably reports as direct. The scan-plan condition should therefore test the scale explicitly, 0 < shift < 3. I still need to check what skipping the plan at 1/2 does to ScansDecoded there. The expected counts, held per scale in c.decoded, may need to change. In the test, CoefficientBytes at scale 1 should be pinned to 128 + 2 per block, the same as at full scale.